The two-factor row in Settings can mislead. Today any failure to read the two-factor status (no token, a server error, or a reply with no clear yes or no) shows up as "off". A read that never answers leaves the row checking indefinitely. The row should be able to say "could not tell", and the read should give up after a bounded wait. Separately, setting a new password should reject passwords that contain control or line-break characters, or that consist only of blanks.

Right now `twoFactorStatus` calls `_authGet("/auth/2fa/status")` and returns true only when the data has `enabled` equal to true. Everything else collapses into false: a missing token, a failed request, a body that cannot be unwrapped, or an `enabled` that is absent or not a boolean. So the caller cannot tell "two-factor is off" from "we don't know". I also have no sign that this read is bounded in time. A request that hangs would keep the Settings row in its checking state for good.

I'll change the return type to `std::optional<bool>`, with nullopt meaning unknown. I won't reuse `_authGet`. Instead I'll fetch the token with `getValidToken` myself, build the Bearer header, and call `Http::get` with its own limit of 12000 ms, which I'll put in a constant. Any of these gives nullopt: an empty token, a reply that is not OK, a failed `_unwrap`, or an `enabled` that is not a bool. Only a real boolean becomes a yes or no. Every caller of `twoFactorStatus`, and probably the Settings row, has to handle the new unknown case. That still needs a look.

In the same place I'm adding a static `newPasswordProblem` check. It returns `kPasswordControl` for any character in the Other_Control, Separator_Line or Separator_Paragraph categories. It returns `kPasswordOnlyBlanks` for a non-empty password that trims to nothing. An empty password gets nullopt here, so the empty case is left to whatever checks it now. Tests should cover these cases for the status read: a 500, a malformed 200, a non-bool `enabled`, and a hang past the limit should all give nullopt, and a proper true or false should pass through. For the password check they should cover a tab, a U+2028, an all-spaces password, and an ordinary password.